The market quarter's townsfolk tests all share one started town. That only works if they run in the order they are written in. The rat test expects to come first, and the beggar test, which kills the player, has to come last. Many tests in between leave the town changed for good: a killed rat, Jeremy's warning, characters who have walked off or sat down, and scripted random draws. Run one test on its own, shuffled, or after a failure, and the next one breaks for reasons that have nothing to do with it. Each test should pass on its own, in any order, and a missing line of speech should fail cleanly instead of crashing.

Right now `MarketTownsfolkTest` gets its town from `tavernTown()`. That hands every test in the suite the one shared `TownFixture`, and the suite only drops it in `TearDownTestSuite` through `releaseTown()`. `SetUp` walks the player to the street, makes him immobile and sets health to 1. `TearDown` only resets `terravox::Math`. The comments spell out the order dependence plainly. The rat test says it is "First of the suite" because the rat's walk is measured from where it stood before anyone came near. The beggar test says it is "Last of the suite" because it kills the player.

The cause is that almost every test here changes the town in ways the next one can't undo. A dead rat stays dead. A dead player stays dead. Jeremy's warning stays set. The bottle-shop owner and the beggar end up moved or seated. Scripted random draws change long delays. The other suites lean on new shared-town helpers, `freePlayerAt` and `hush`, which cancel every pending delay, clear the camera's timers and walk, and silence a character. I could try the same here. But they only end delayed steps and speech. They don't bring a rat back to life, restore the player, clear Jeremy's flag or put characters back in place. Resetting all of that by hand would be fragile and easy to get wrong. So this suite should take a town of its own for each test through `ownTavernTown()`, which releases whatever town is held and starts a fresh one. A fresh start costs time under the sanitizers, but correctness matters more here than speed.

The teardown moves from `TearDownTestSuite` into the per-test `TearDown`, after `Math::reset()`, so each test drops its town when it finishes. The page allows one town at a time, and whatever suite runs next must not find this suite's town still alive. `ownTavernTown()` releasing first also covers a town left over from another suite. The member initialiser now calls `ownTavernTown()`, so the town exists before `SetUp` checks `placementFailures`. The "First of the suite" and "Last of the suite" comments lose their ordering claim, and the header comment explains that each test runs on a town of its own and why.

Apart from the ordering, two checks call `.front()` on a speech or chatter list. One is the bottle-shop owner's "I can see two of you." line, and the other is Jeremy's first line in the `thrownOut` lambda. If the line never arrives, `.front()` on an empty container is undefined behaviour and would crash the binary instead of failing the test. An `ASSERT_FALSE(...empty())` in front of each turns that into an ordinary, readable failure. The other suites get the same guard.

To check it, I would run each test on its own with a gtest filter and run the suite shuffled. The rat test should measure its walk from the undisturbed spot, and the beggar's killing blow should no longer break any test that runs after it. Either way each test should pass, and the tests in the following suite should still start their shared town cleanly.